Text fitted into fixed-height table cells comes out differently in Word, WPS and LibreOffice, because each program wraps Chinese text between whatever characters it likes. The fitted lines should instead break between words, never before a comma or closing bracket nor after an opening one. Each line should also stop a little short of the column so that no word processor wraps it again. Cells whose entries hang after a tab, to the right of their periods, also need to be measured from that indent. The aim is that every program shows the same lines.

Today the cell-fitting header offers only WrappedLineCount and FittingSize. The implementation treats a run of ASCII letters and digits as one unit and every other character as a unit of its own. A word wider than the column is handled by subtracting the width in a loop, which only counts lines. Nothing says where the breaks fall, so the document cannot carry them. Each word processor then rewraps Chinese between any two characters in its own way. Tabs are measured at whatever advance the font gives them. There is no notion of an indent.

I'll replace the unit rule with LineStarts from a new rules/LineBreaks.h. That header finds ICU dictionary word boundaries and honours the no-line-start and no-line-end characters. The core routine then returns break offsets rather than a count, and I'll expose them as LineBreakOffsets so the document code can break each line itself. I'm doing the breaking here rather than trusting each program's kinsoku, because the programs disagree. A word wider than the column is still split between characters, but never before a low surrogate. Trailing blanks hang past the edge. A tab counts as at least four blanks. The usable width is (width − indent·size) scaled by WidthReserve, with a floor of one em so that every line holds a character. I'll add indentEm, defaulting to 0, to WrappedLineCount, FittingSize and LineBreakOffsets, and add TextWidthEm so callers can find how far the text right of the periods begins.

In the document code, CellText has to record where each line starts in its paragraph. The old whole-word helpers in that file are to be removed, so anything that still calls them needs a look. Tests should pin down three things. No break may fall before "，" or after "（". A Latin word must stay whole unless it is wider than the column. The indent must shrink the column, while the one-em floor still holds.